Shell completion is barely useful past the command name. After any flag that takes a value, and for every argument of a leaf command, it just falls back to file names. So `--channel` isn't offered its allowed values, `--dir` lists files instead of directories, and a project argument suggests nothing from the user's projects. Typing `--flag=` then Tab offers flag names again, and words after `--` are ignored. Completion should offer the values each flag or argument actually accepts, including in the `--flag=value` form, in bash, zsh, fish and PowerShell alike.

Right now `Complete` returns a candidate list plus a single `Files` boolean. If an earlier argument is `--`, or the last argument is a flag that awaits a value, it returns no candidates and `true`, so the shell lists files. A leaf command sets `Files` to `true` whenever it has no subcommands. A partial word starting with `-` otherwise gets flag-name candidates, even `--channel=pa`, which is plainly asking for a value. So the completer has no idea what a value means. The flag structure now carries `Choices` and a kind (text, file, directory, project), and commands carry `ArgKinds`. Completion has to read those.

I'm replacing the boolean with a three-way path directive: none, files or directories, written as `:nofiles`, `:files` or `:dirs`. One helper, `valueCompletions`, turns choices or a kind into an answer. Explicit choices win. With no choices, a file kind yields the files directive and a directory kind the dirs directive. A project kind asks an injected lookup, which gets the root context, the kind and the words, and filters the results by the partial. Text yields nothing. Flag values and positional arguments both go through this helper, so they can't drift apart.

The lookup is passed into `newCompleteCommand` rather than having the CLI layer fetch projects itself. That keeps the network and login concerns out of the completion code and lets tests feed a fixed list. Every caller of `newCompleteCommand` now has to supply one. The flag binders return `Flag&` so call sites can set `Choices` or `Kind` inline.

There are several edge cases. A boolean flag takes a value only as `--name=value`, so for a bool with no choices I offer `true` and `false`. For `--name=...` I find the flag with `namedFlag`. If the name is unknown I return nothing rather than guess. `positionalWords` used to stop at `--`. It now skips the marker and counts what follows as positionals, so the argument index for `ArgKinds` stays right. A group still offers only its subcommands. A leaf whose argument kind is text now gets no file fallback, which is a deliberate change. The output protocol is one line per candidate, so a looked-up value containing a control character would corrupt it. I drop such candidates instead of escaping them.

Each shell script needs to learn `:dirs` and the `--flag=value` form. In bash, readline replaces only the text after `=` when `COMP_WORDBREAKS` contains `=`. Otherwise I have to prefix each reply with the flag part. File and directory fallback switches from `compopt -o default` to `compgen -f`/`-d` with that prefix. In zsh, `compset -P 1 '*='` strips the flag part, and `_files -/` handles directories. I'm also fixing how a candidate line without a tab is built: the tab-splitting expansions return the whole line when there's no tab, so the line ended up as its own description. Fish computes the prefix and value itself and prefixes every output line. PowerShell prepends the matched `--flag=` to the completion text but keeps the bare name for the list text.

Tests should pin down these cases:
- `--channel ` offers `package` and `static-site`
- `--channel=st` offers `static-site` alone
- `--json=` offers `true` and `false`
- `--dir ` emits `:dirs` and `--file ` emits `:files`
- a project argument is filtered by its prefix
- a positional after `--` is counted at the right index
- an unknown `--nope=` gives nothing
- a value with a newline from the lookup is left out
- `help` topic completion still works